The JPEG checker keeps its knowledge of libjpeg's standard Huffman tables and of which markers start a frame header private to its source file. Other media code needs the same tables and the same marker test. Both should be available through the header so they are not duplicated.

Today the source file has an anonymous-namespace `frame_header` predicate. It also has a `HuffTable` struct, a `[class][id]` array alias named `HuffTables`, and `standard_tables()`, which builds the tables once from `jpeg_set_defaults` on a YCbCr compress struct. `standard_dht` uses these tables to decide whether a DHT segment only redefines the defaults. None of this can be reached from outside. I'll move the marker test into the header as a constexpr `is_frame_header`, with C4 spelled out since `kDht` is file-local. I'll also expose a `HuffmanTable` that carries its own DHT class byte, and a `standard_huffman_tables()` that returns four tables in the order DC0, AC0, DC1, AC1. That matches the order a DHT writer would emit them in, and it makes each table self-describing.

The flat layout means `standard_dht` now has to index with `2 * id + cls`, so I need to check that mapping carefully. The header also needs `<array>` and `<vector>`. The old call site in `check` must switch to `is_frame_header`. A test should pin down the class_id of each of the four entries and show that `standard_dht` still accepts a default DHT.